The About box, the character map and the tool windows each centre themselves on screen with their own copy of the same code, and the copies have drifted. Tool windows are not placed at all when they have no screen yet, while the other two fall back to the primary screen. All three should centre the same way.

Today TAboutForm::showEvent centres the dialog on every show. TCharMapForm and ToolWindow do it only on the first non-spontaneous show, guarded by m_placed. Each one moves the window so that rect().center() lands on the centre of availableGeometry(). TAboutForm and TCharMapForm take screen() and fall back to QGuiApplication::primaryScreen(). ToolWindow only checks this->screen(), so a window with no screen yet is simply not moved. I'll add a single CentreOnScreen(QWidget*) next to LayOutBodyAndButtons and SwallowEscape in the shared window-parts code. It uses the fallback version of the logic, and all three call it. Putting it in the existing helper unit avoids a new header.

The callers no longer need QScreen or QGuiApplication, so I drop those includes and add them to the helper's source. ToolWindow needs the controls/windowparts.h include. I should check that the About and char map files already reach that header. The only change in behaviour is that tool windows now get the primary-screen fallback. A test should show each window and check that it is centred on the available area. For the char map and tool windows, it should also check that a later show keeps the position the user left.